Placement gets the edges of the week wrong. A block that fills every slot of a one-day week has exactly one way to be laid, and the row written for that one alternative has to be complete and right all the way to the last slot. When choosing for a student, an activity must not be put on the week's last slot if he is blocked there. The "nothing beside a slot he holds" rule must also hold when the conflicting activity is the last one listed. Each of these boundary cases should be handled and covered by tests.

The existing alternative tests lay blocks of various lengths inside a week, but none fills the week exactly. That is where an end bound is most likely off by one. A block starting at slot 1 and running through the final slot either gets dropped or gets counted or written twice. So I add a case at the end of WaysOfLayingTheBlocksAsCases. It resets the fixture, builds a group with four slots on one day, and adds one activity covering slots 1 to 4. It checks that PpAntal is 4 and that LavAlternativer with the coarse slot groups returns exactly 1. It then reads the written row for slots 1 through PpAntal and expects "2334". The buffer is filled with 0xEE first, so any slot the row fails to write shows up as a wrong character. That covers the write up to the last index as well as the count.

For student choice I suspect the same kind of end bound in the per-slot loops. It may also be in the loop over activities. If his blocked slots are checked with a strict bound, the final slot slips through. If the last activity is skipped when testing neighbouring slots, that activity escapes the check. I add two ChoiceAsCases entries. In one, A lies on slot 4 and B on slot 3, he is blocked on slot 4, and the expected result is "B", with the student kept off the last slot where he is blocked. The other mirrors the existing "nothing beside a slot he holds" case but moves C, the wide activity, to the end of the list. It expects "BC" with 'C' as the activity whose rule is checked.

The production fix goes into the placement and choice code, and I still need to look at whether it is one shared bound or several. The tests pin behaviour only at the edges, so the interior cases that already pass stay as they are.